Several widget test files each declare their own near-identical fake pattern database on top of FakeDBConnect. It records the last saved pattern and answers a canned one on load. The copies have drifted slightly apart. I want one shared fake that all these tests use, so that pattern save and load behave the same everywhere and a fix to the fake only has to be made once.

Today the pattern form test, the algorithm form test and both metric form tests each define a local PatternDB class. Each one overrides SavePattern to store the type ID, name and stream and return 77. Each one overrides LoadPattern to hand back ToLoad, returning 0 when it is empty and 1 otherwise. The copies differ in small ways. The algorithm form copy also counts calls in Saves. The algorithm form and free-meter copies overwrite the name with "Stored" on load. The metric copy instead records the requested name in AskedName. The pattern form copy leaves the name alone. I plan to move this into a shared FakePatternDB header, include it in place of fakedbconnect.h, and replace each local class with a FakePatternDB member named DB.

The shared fake must be a superset of the copies. It needs Saved, ToLoad, SavedName, SavedType, Saves and AskedName, plus the 77 return value and the 0/1 load result. The name handling on load is the delicate part. Recording the requested name before answering a stored one probably satisfies every caller. Still, I need to check whether the pattern form tests rely on the name being left unchanged, and whether the metric tests ever check the name after a load. Each test suite should keep passing with no changes to its assertions.